The log system and host code are formatted inconsistently. Some declarations, signatures and long expressions wrap near 100 columns while other lines already run longer. Case labels are indented differently from one switch to the next, and some are stacked on one line. We want one consistent format across these files, with a wider line length and uniform switch layout, so that reviews show real changes instead of churn from hand formatting.

In the header for COutputLogSystem, DumpIf, ErrorPrintfAt, ErrorVPrintfAt and ErrorWriteAt are each wrapped across two lines at roughly 100 columns. Code elsewhere in the project already runs past that width, and the switch statements disagree. IsControlForDump crams seven case labels onto one line. KindOf puts its case labels at the same depth as the switch. So the cause is formatting done by hand, or under a narrower limit, rather than any logic problem. I want the whole set of files reformatted in one pass against a single rule: a line limit of about 120 columns, case labels indented one level under switch, one label per line, and short bodies such as CLogSysInfo::GetFilter allowed on a single line.

In this header I rejoin each parameter list up to the new limit and leave everything else alone. That includes the comments about E_POINTER, E_INVALIDARG and the "%05d:[source] text" format, the virtual qualifiers and the parameter names. DumpIf and ErrorVPrintfAt are still too long, so each keeps one wrapped tail, aligned under its opening parenthesis. The point is that behaviour does not change. The check should be that the build is identical and the existing logging and dump tests still pass, without asserting anything new.